Appending a block to the playout history costs more than it should. Every rendered frame goes through it, and each frame is written one at a time with a modulo on the ring position. The history has to keep exactly what it records now, including for blocks larger than the ring, but without that per-frame cost.

PlayoutHistory::Append works out `skipped`, so a block longer than kFrames keeps only its last kFrames frames. It then walks each remaining frame, computes `(rendered_ + i) % kFrames`, and copies two samples into that slot. The division and the scalar stores run for every frame. The sibling FrameRing is getting the same treatment for the same reason: the division per frame costs more than the copy itself. So I'm doing it here too. A run of frames that goes into the ring is contiguous up to the ring's end and contiguous again from its start. I copy it with `std::copy_n` in pieces whose length is `min(total - i, kFrames - slot)`. That is at most two pieces, since at most kFrames frames remain after the skip.

The loop copies `piece * kOutputChannels` floats at once. This matches the old per-frame copy only if `kOutputChannels` is 2, because the old code wrote two channels per frame; I need to check that constant. Nothing changes in the `blocks_` bookkeeping or in `rendered_`.

Tests should cover these cases:
- a block that ends exactly at the ring boundary
- a block that wraps around the boundary
- a block longer than kFrames, where only its tail must remain and land at the right slots
- a zero-length append